Preset scanning goes wrong on awkward presets folders. File names that are not UTF-8 come out wrong. A presets folder that holds or links to a huge tree, such as a sample library or a whole disk, can take an unbounded time to list. Listing should keep every name exactly as stored on disk and stay bounded in size and depth, while still finding the presets close to the folder.

Today collectPresetNames recurses depth-first through juce::RangedDirectoryIterator and follows symbolic links. It uses a stack of canonical folders to skip a link back to an ancestor, so loops stop. Nothing else limits how far it goes, though. A link to a large tree makes the walk as big as that tree. Names also pass through juce::File, which probably loses bytes that are not valid UTF-8. Such a preset then cannot be named back to its file.

I am moving the walk onto std::filesystem and taking names as the file system's own bytes, decoded through the PresetNameText helpers. The walk becomes breadth-first with a queue of pending folders, capped both in folder entries per searched folder and in depth. Going level by level means a cap drops the deepest part of the tree, never the presets next to the searched folder. A plain depth-first cap might cut off shallow siblings. The ".mor" match must still follow the file system's case rule. The loop guard must survive the change. The header comment needs updating to say all this. Tests should pin down that byte names round-trip through the name helpers and that the shown text is right.